Asking a recordset for the lower-cased copy of a cell is fragile. The guard only asks whether the column keeps lower-cased copies at all. If the list of copies holds fewer rows than the current position, the read goes past its end instead of failing cleanly. That matters because searches compare these lower-cased keys, including after a row has been added. Separately, deciding whether a query is a plain "select * from" one table should not need a regular expression. It should accept exactly the same query forms as before.

Today LowerFields calls hasLowered and throws a DictionaryError if the column keeps no lower-cased copies. Otherwise it returns a reference straight from lowerCell, which indexes the lowered list by row with no bounds check. Nothing guarantees that list covers the current position. The risk is probably highest for a row added after the read. I am making lowerCell return a pointer that is null when the row is beyond the lowered list, which also covers a column that has none. LowerFields then returns the dereferenced pointer or throws the same message. One check now covers both cases, and the check and the read can no longer drift apart. Adding a row still has to keep the lowered list in step, and that needs a look. The test that lower-cases keys the way QString::toLower does, including after AddNew and Update, pins this down.

For tableOf I am dropping QRegularExpression and matching by hand. I simplify the whitespace and strip one trailing semicolon with the space before it. The text must then be exactly four words: "select" and "from" in any case, a bare "*", and a table name. The name must be ASCII letters, digits or underscore only, which I take to match what \w matched before. Edge cases to keep in mind: "select*from t" is still rejected, a doubled semicolon is still rejected, and a name containing accented letters is rejected. One small possible difference is that simplified treats Unicode spaces as whitespace. A test should check these forms, plus mixed case and surrounding blanks.